The tuning display is not exposed to screen readers with a useful role. The factory that assigns accessibility interfaces to the app's custom widgets has no case for it. It should read as static text named by its current reading, so assistive-technology users can hear what the tuner shows.

Today `accessibleFor` maps several custom widget classes to accessible interfaces by `qobject_cast`. TextLabel and EffectLabel get their own accessible classes, ThemedToolBar is wrapped as a ToolBar, and PictureBox has a case of its own. TuningDisplay has no case, so it probably falls through to whatever default Qt provides, which carries no meaningful role. The fix is one more branch: `QAccessibleWidget` with `QAccessible::StaticText`. A dedicated accessible class like EffectLabelAccessible seems unnecessary if the widget's accessible name already holds its reading. I still need to check that TuningDisplay sets that name and updates it as the reading changes.

The new branch goes before the ThemedToolBar and PictureBox casts. It is only safe there if TuningDisplay does not inherit from those classes, which I should confirm. A test should create the form, find the tuning display's interface, and check that its role is StaticText and that its Name text matches the displayed reading. The related button tests also check descriptions and tool tips, so nearby widgets are probably being covered too.